When the natural voice writes a sound file with --wav or --export, the file always comes out at the voice's own 48000 Hz rate. Some uses need 16000 Hz audio, and today the only way to get it is a separate resampling step. Users want to choose 48000 or 16000 on the command line for natural-voice WAV and export output.

The natural voice's options are --engine and --style. The command-line loop sends both to ParseNaturalOption, and CheckNaturalOptions checks that they fit the mode. Further on, ChooseEngine hard-codes pass.synthesis.outputRate to kNaturalVoiceRate. The synthesis pass already takes an output rate, so the missing piece is a user option that feeds it. I'll add --sample-rate next to the other two, read it in ParseNaturalOption, and add it to the branch of the argument loop that hands off to that parser. It accepts exactly "48000" or "16000", stores the value in Options::sampleRate, and uses 0 to mean "the voice's own". EngineRequestOf copies it into EngineRequest::outputRate, and ChooseEngine uses it when it is positive and otherwise keeps kNaturalVoiceRate.

The option only affects files the natural voice writes. CheckNaturalOptions therefore rejects it without --engine natural, and also in any mode other than Wav or Export, --speak and --units included. The usage text needs its own entry, and the --engine line can drop the Open JTalk mention so it fits. Tests should cover: a value outside the two, a missing value, the option with the samples engine, the option with --units, and a 16000 request reaching the synthesis setup.